The panel host command-line tool cannot be built without its picture-drawing support. Every build pulls in the rendering code, the font handling and whatever those depend on, even where only the text commands are wanted: dump, info and resources. Building the host on a machine that lacks those libraries should still give a working tool for inspecting gauge modules. The `render` and `panel` subcommands may be left out of such a build. `info` should still print its gauge summary and element table, and simply skip the font lines it cannot compute.

Right now the main entry point always includes render_command.h, defines add_picture_options (the variables, cycles, scale and frame options that `render` and `panel` share), registers both subcommands and dispatches them to run_render. The info command includes fonts.h and render_bitmap.h, builds a FontBook to describe each font a gauge names, and catches RenderError. So rendering is a hard dependency of the whole binary, and that dependency is what needs to become optional.

I'll put the rendering pieces behind a ZAZ_HOST_RENDER preprocessor switch rather than splitting into two executables or stubbing run_render to print an error. Stubbing would still advertise `render` and `panel` in --help and still need the option plumbing. Guarding the registration means CLI11 doesn't know the subcommands exist in a text-only build, so it rejects them at parse time. The guards go around the include, the anonymous-namespace helper, the block that sets up render_request and panel_request, and the two parsed() branches. Those branches reference `render` and `panel`, so they have to sit under the same condition or the build breaks. In info, the font loop and the RenderError catch clause go under the guard too. The LoadError handler and the element table stay as they are.

The build system needs to define ZAZ_HOST_RENDER to 1 or 0, probably as an option that also makes the rendering sources and libraries conditional. I still need to check that. If the macro is left undefined, `#if` treats it as 0 and quietly drops rendering, so the default should probably be set explicitly. Tests should cover both configurations. The text-only build should compile and link without the render libraries. Its info output should keep the gauge, tooltip and elements lines and the table but have no "font" lines. The full build should behave as before. Any render tests also need the same guard.